Lower-casing for case-insensitive matching is written three separate times: in the INI reader (section names and keys), in the status HTTP server (header names), and in the Host check ("localhost"). One copy uses `std::tolower`, so its result depends on the process locale, while the other two fold only ASCII A–Z. All three places should fold case the same way, ASCII-only, so results are predictable whatever locale is set.

In this file, a private `Lower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `IniFile::Read` uses it for section names. `Value` and `Section` use it to compare sections and keys. The Host check's `EqualsLowerCase` folds the same way. The HTTP server's `Lower`, though, calls `std::tolower`. Under a locale other than "C", that can map bytes above 0x7F, so header names can be folded differently from INI keys. Rather than keep three near-copies, I'll use one ASCII-only lowering function from the shared value helpers (`AsciiLower`) at every call site. It keeps this file's current behaviour exactly and removes the locale dependence from the server. The Host check will then lower the whole name and compare it to "localhost". That builds a small string instead of comparing in place, which doesn't matter at these sizes.

This file probably needs the value-helpers header included, if it isn't already reachable through an existing include; that still needs a look. Non-ASCII bytes must pass through unchanged, and empty input must give an empty string. Tests should pin down several cases:
- mixed-case section and key lookups still resolve;
- a key containing a byte at or above 0x80 matches only its exact self;
- a header such as "Content-Length" in any ASCII case is still recognised;
- "LocalHost" is accepted by the Host check.